Today the batch program reports success even when its summary never reaches standard output, for example when the pipe is closed or the disk is full. A caller that pipes it into something that quits early cannot tell. The run should say on stderr that the summary could not be written and should not end as done. This also applies when a pass ends the program at once. A stop signal during a batch pass should end the pass in an orderly way. Starting with a closed stdin, stdout or stderr should not let a later-opened file take that descriptor.

Right now runBatch hands back whatever batch::runBatch returns, and nothing flushes or checks stdout. A write error only shows up at exit, when it is too late to change the status. A pass can also leave through the shell's immediate-end path, the hand-off, and that path skips the return entirely. To catch both, I wrap the return in a small checkedOutput helper. It flushes stdout and tests ferror. On failure it reports strerror(errno) on stderr and turns kExitDone into kExitFailed. Any non-done code stays as it is, so a real failure or a signal status is not masked. For the immediate exit I set shell.endHook. It flushes all streams and then calls std::_Exit with the checked code. I use _Exit, not exit, so static teardown does not run during a hand-off.

The other concern is descriptors 0, 1 and 2. If one of them is closed when the program starts, the first file the program opens gets that number and becomes a standard stream. So the first thing main does, before getback or anything else opens a file, is call the guard in the new stop_signals module. The window program's main gets the same guard. runBatch installs the stop signals before the pass starts. The batch shell and the archiver runner are changing alongside, so the pass reacts to a signal at step boundaries and ends with 128 + the signal.

Tests should check several cases. Writing to a closed pipe or /dev/full must give a nonzero status and the stderr line. A failed pass must keep its own code. The hand-off exit must be checked the same way. A run started with stdout closed must not write its data into some file.